Code formatting across the project is inconsistent. Long declarations, assignments and string concatenations are wrapped by hand in several styles: some break after `=`, some align continuation operators under the expression, and some keep over-long argument lists on one line. I want the sources reformatted to one uniform style, applied mechanically and with no change in behaviour, so that reviews show only real changes and not formatting noise.

In this file, `splitScript` declares its two static `QRegularExpression` objects, `setTerm` and `commit`. Each one puts the pattern on a hanging line after the opening parenthesis. `addCondition` builds its bracketed where-clause across two lines with the `+` continuation indented under `return`. The other sources vary too. Some break after `=` and some before. Some align trailing `+` operators under the first operand, and braced initialisers are written both with and without a space. None of this affects behaviour. It only makes each hand edit pull in the author's own style.

I will reformat every affected source to a single style rather than fix these spots one at a time, since a consistent rule can be re-applied whenever code changes. In this file that means two things. Constructor arguments align after the opening parenthesis, and a wrapped expression breaks before its binary operator. The main risk is string literals. The SQL texts for procedures and triggers are compared against the source of a schema script, and the regex patterns must match exactly as before. Only whitespace outside literals may move. The check is that the project builds and the existing tests, including that source comparison, still pass unchanged. Running the formatter a second time should also produce no further changes.